The registry pair export reads every stay through one big joined statement. Representatives, ВМП methods, several records sharing a number, and the operations and services of a number all multiply its rows, so values can be taken from the wrong row. The source should instead be read as several statements stepped together. The row builders must still look up a field by name, whichever statement holds it.

Today SourceRow wraps a single QSqlQuery. It maps each upper-cased column name to its index once, caches lookups by literal address in byLiteral_, and reads values from q_. The export is moving to four statements ordered by stay: stays, records, operations and services. Each builder would then need to know which statement a field lives in. Rather than change every builder, I'll let SourceRow take a list of queries. Each name maps to a pair of part pointer and index, and value() reads from that part. The single-query constructor stays as a delegating overload, so other callers are probably untouched. That still needs a check.

When two statements share a column name, the first statement wins, and I'll document this in the header. So the order of the parts matters, and the aliases in the new statements (sid, mid, oID and the like) need a check so they don't collide by accident. The rows point to queries by address, so each query must outlive its SourceRow. A test should build stays with several representatives, methods, records sharing a number, and operations and services stored out of order. It should then check that each element of the document comes from its own rows.